A frame time of exactly 0.1 s is supposed to count as an ordinary frame, but the camera treats it as a stall and does not advance along its flight. Frames up to and including 0.1 s should move the camera; only longer ones should be skipped.

In Camera::update the stall check casts dt to double and compares it with the double literal 0.1. The nearest float to 0.1 is slightly larger than the double 0.1, so a dt of 0.1f fails the check and path.t stays where it is. Comparing in float against 0.1f makes a 0.1 s frame count, and I will note in a comment why the limit is the float nearest 0.1. I prefer this to widening the limit with an epsilon, because that would blur the threshold. I am also moving the minimised-window guard, which currently keeps the last aspect when width or height is not positive, into a small aspectRatio(width, height, fallback) helper. This lets that rule be tested without a window.

A test should check that dt = 0.1f advances path.t by dt * 0.1f and that the next float above 0.1f does not. For the helper, a zero width or zero height should return the fallback unchanged, and positive sizes should return width divided by height.